Several screen files each define their own private helpers. One moves the cursor, sets the colour and writes text; another printf-formats a short string. The copies drift apart in signature. One takes int, another int32_t. The screens should share a single version of each so every text is placed and formatted the same way.

Right now the scores screen has its own anonymous-namespace `At(int, int, uint8_t, string)` and `Format` template. The bowling screen has another `At` taking int32_t that goes through its local `GotoXY`. Each `At` does DoorGotoXY, DoorTextAttr and DoorWrite. Other screens probably carry more copies, and those still need a look. I'll declare `WriteAt` in this shared header next to `cp437` and `Repeat`, using int32_t coordinates. Callers that pass int convert without trouble. I'll also move the formatter here as `FormatText`. It is a template, so its body has to live in the header, and the header now needs cstdio for snprintf.

`WriteAt` is only declared here. Its definition has to go into a source file that can reach the door calls and cast to uint8_t as the old versions did. Then each screen drops its local copies and calls the shared names. `FormatText` keeps the 128-byte buffer. snprintf truncates longer output, so texts over 127 bytes come back cut short, and I'll say so in the comment. A test should check that a formatted rank like "%2d." pads correctly and that an overlong pattern is truncated rather than overflowing.